Writing a batch of entries into a large profile document is slower than it should be. Every key an entry sets searches its section again, even when the section has just been created. Reading a whole section means one look-up per key. Each line is also kept as its own string.

I want to set all of an entry's keys at once and read every key line of a section in one pass. The result must be byte-for-byte the same as writing the keys one at a time. Copies of a document must still change independently. Files whose lines end in a lone CR must still parse in linear time.

Today a ProfileDocument keeps each Section as an owned name string and a vector of owned line strings. Each section also has a lazily built map from lower-case key to line, which is dropped whenever its lines change. A write scans the section's lines for the key through scan_key_line. The code that writes a fltsim entry calls write once per row of its write table. For a new section that means each key rescans lines that were only just appended. Readers that want every key of a section must call find_in once per key.

I plan to let sections hold views into a shared byte store instead of owned strings, and to drop the per-section key map. That is why copying now needs care. Two documents parsed from the same bytes, or copied from one another, may share storage. A write to one must never show in the other or overwrite bytes the other still points at. Copy construction, copy assignment and move all need checking against this.

For bulk writes I add write_all, taking a section and a list of key/value views. When the section is new, it appends the lines in one step instead of searching per key. I choose this over a cleverer index because writes keep changing the lines, and the existing comment on scan_key_line gives the same reason for scanning rather than indexing. The shortcut has one rule: it must end exactly where calling write per key would end. That rule is hard around odd input. Two keys can be equal after trimming and case folding, such as "a" and " A ". A key can contain '=', so the line really names another key. A key can look like a header, such as "[t]". A value can hold line ends and a header, which splits the section. A lone LF can sit inside a key. Keys can be empty or blank, and an empty key names no line, so its line is always added. The first value can end in blank lines or hold a header. The section name itself can contain ']' or CR LF. The document may also lack a final line end, or be empty. In any of these cases the shortcut has to stop and fall back to ordinary writes. Afterwards, normal lookups must see the lines it added.

For reading I add key_values(position), which returns every key line in file order with later duplicates included. Keys are trimmed as written and values are given as find gives them. It is empty for out-of-range positions. I also add section_position, which gives the position of the first section of a name, matching how find picks it.

Elsewhere, write_entry collects its keys and values and calls write_all once. The parser moves to a raw-line splitter in its own header. trim_view gets a hand-written loop, since the library's find_first_not_of searches its set once per byte, and the key comparison gets one since writes compare every line of a section per key.

The tests should pin down several things. write_all must match one-by-one writes across all the odd cases above, for serialize, for find, and for a further write made afterwards. key_values on a section with comments, orphan '=' lines, bare keys, blank lines and a trailing lone LF should list exactly the key lines. The same test should cover the empty, duplicate and out-of-range positions and a case-insensitive, trimmed section_position. Copies, assignments and moves must diverge independently. The existing large-file timing test should also parse a version of the file with every LF turned to a space. That leaves lone CRs only, and the test should check that the section count survives inside the same time budget.